When the UI probe file is set through the TALVOR_UI_PROBE environment variable, the path is turned into a filesystem path by an inline char-to-u8string conversion. This should use the project's shared UTF-8 path handling instead, so non-ASCII probe paths behave the same as everywhere else.

Today ProbeFile::from_environment reads TALVOR_UI_PROBE with std::getenv. It returns nullptr when the variable is unset or empty. Otherwise it builds a std::filesystem::path by copying the bytes into a std::u8string, using std::char_traits<char>::length to find the end. That treats the environment bytes as UTF-8 and is correct, but it is an ad-hoc copy of a conversion the codebase probably already has. I'll replace it with core_utils::utf8_path::from_utf8(path) and include core_utils/utf8_path.hpp. One helper then owns how narrow UTF-8 strings become paths on every platform.

The early return for a null or empty value stays as it is. So does installing the probe through ui_kit::probe::install. I should confirm that from_utf8 accepts a const char* directly, or converts cleanly to string_view. I should also check that this target already links core_utils. A test should set TALVOR_UI_PROBE to a path with non-ASCII characters and check that the probe file is created at exactly that location. Another should confirm that an empty value still yields nullptr.